Form submissions from the console to forwarded API targets get refused when they are POSTs. WebKit reports no HTTP method for requests on our custom scheme, so every navigation is recorded as a GET. The POST from a form then finds no matching permission. Form posts should go through, while other methods stay rejected.

Today onDecidePolicy records a navigation ticket for a forwarded console target. It takes the method from webkit_uri_request_get_http_method and falls back to "GET" when that is null or empty. For our custom scheme WebKit gives no method, so a form that posts leaves a GET ticket. The later take with "POST" fails the case-insensitive compare. I can't learn the real method at decision time. What I do have is the navigation type: FORM_SUBMITTED or FORM_RESUBMITTED. So in those cases I record the ticket with an empty method, meaning "GET or POST". In take, an empty ticket method accepts exactly those two, case-insensitively. Anything else still needs a case-insensitive match. Non-form navigations keep the GET fallback.

The empty string is a simple marker that fits the existing string field. It needs a comment on add. The test should pin down that a form ticket refuses PUT and accepts POST. Expiry and one-use behaviour should stay as they are.